When the collaboration consent window is already open and another link calls it up again, it should not throw away the e-mail or key the user has typed but not yet stored. A fresh opening after the window is closed should still start from the stored account.

Calling CollaborationConsent::mostrar probably reloads email and chave from the stored account every time. That is right for a fresh opening. But several links in the program lead to the same window, and following one of them while the window is already showing would wipe out whatever the user typed and has not stored yet. The fix belongs in mostrar: it should reload the stored account only when the window is not already visible, and fechar should leave things so that the next opening loads again. That is better than making each caller check visibility first, since there are several entry points and they would drift apart.

The test stores an account with guardarConta and opens the window, then checks that the stored e-mail appears. Next it overwrites email as if typed and calls mostrar again, and expects the typed value to survive. Finally it closes, reopens, and expects both the e-mail and the key to be back to the stored values.